When a phone-book window opens while another program's import is marked complete but cannot yet be moved into place, the book stays closed. It stays closed even after the other program finishes moving the import in. The window should notice that the import is now in place and open the book, and the main panel's phone-book button should reflect that the book is now open.

Today, when OpenTables calls bookswap::Finish and it reports a file it could not replace, it throws and the book stays closed. Nothing remembers why. FollowReplacedBook only acts on store_->Replaced(), which concerns an open book whose files changed under it, so a closed window never retries. I will have the store record in WaitsForSet that the last open failed for this reason. FollowReplacedBook then reopens when the tables are closed, WaitsForSet is set and bookswap::Pending no longer reports anything. The modal-dialog check still comes first. I prefer this over retrying every failed open, because other open errors should stay shown, not loop.

Since reopening happens without user action, the main panel has to learn about it. TFDbf::OpenTables sets a dynamic "TablesOpen" property, and TFMain's event filter also reacts to DynamicPropertyChange on windows. The test extends the waiting-import case. It closes the old window, holds the lock and opens a new window, which must stay closed. It then releases the lock and lets Finish move the import in. It waits until TablesOpen is true and checks that CurFirmName is "Gama".